The updater can resume interrupted downloads, but it lacks three things. It has no clean way to start a partial file fresh. It has no rule for when a fetch is worth keeping in part. It also accepts file lists that name its own hidden working files, and the next run's clean-up would then delete the files those lists name.

The header already reads, writes and removes a partial file's record; the record is written mode 0600 because the address may carry a password. Nothing starts the partial file itself. Whatever stands at its name, a stale file or a link, must be removed, never written through. So I stat it without following links, unlink it only if it is a regular file or a link, then open it with O_EXCL, O_NOFOLLOW and mode 0600, and throw Echec with strerror on failure. Keeping a fetch in part only makes sense if the server serves ranges, the file is over seuilpartiel bytes, and there is something to check the rest against later: a strong ETag (not "W/") or a modification date.

The same rule has to hold on the transfer side. A 206 is only spliced when it names the same file as the record, by strong tag or else by date. A test should pin down that a same-length replacement arrives whole. For list names, I split on both "\\" and "/", trim each part, and match the ".velorine-maj." and ".velorine-lien." prefixes and the partial and record suffixes in any case. The callers that refuse such lists still need a look.